Converting a birth moment that falls before the time zone history begins does not use the local mean time that people kept then. It also rejects any chart date outside 1901–2099. Older moments should convert using local mean time, and the accepted range should widen to 1800–2200.

Right now ConvertMoment has two paths. If a fixed offset is given, it builds one clock reading from it. Otherwise it calls ReadClock on the zone's data. Dates earlier than the zone history have no proper offset, so they get whatever the zone data gives. Before standard zones existed, clocks kept local mean time, and that offset is simply longitude times a fixed number of seconds per degree. So I add a middle branch for when input.date is before FirstZoneHistoryDate(). It computes the offset from input.longitude, rounds it with std::lround, and pushes one reading shaped like the fixed-offset one. An explicit fixed offset should still win over this. West longitudes must give negative offsets, and the rounding should be exact at whole seconds.

The range error message now reads 1800-01-01 to 2200-12-31. InChartRange, and probably the chart or ephemeris data behind it, need the same bounds, and I still need to check that. Tests should cover a pre-history date at a known longitude, a date just at the history boundary, and dates just inside and just outside the new limits.